When the operator asks to replace a processor's program, the start request may fail to go out because there is no router or the link refuses it. The loader still waits for an answer, and it ends up blaming the exchange. Instead, the operator should be told at once that the message was not sent.

Today KUPLoader::start sends the start request with a plain router->sendMessage guarded only by a null check, and ignores the result. It then sets state to Starting, arms the answer timer and returns uoReplaced. A request that never left therefore ends in a time-out report, as if the processor had not answered. I will use the shared sendToLink helper that the other windows now use. If it fails, I close the file, clear file, callback and active, and return a new outcome, uoNotSent.

I do not route uoNotSent through reportProgramReplacement. The callback is promised only for uploads that began, and this outcome has no text of its own. So replaceProcessorProgram posts kMessageNotSentText to the local operator line and returns. A test should drive start with no router and check four things: it returns uoNotSent, the file is closed, no timer is armed, and the loader is idle enough to accept another start.